Readers now add a line to the summary when a file ends without a line terminator: "Plik kończy się bez znaku końca wiersza; jeśli został ucięty, sprawdź: " followed by the document and value to check. Tests that compare a fixture with no final line ending against the full fixture cannot express this yet. They need to build the expected summary and load trace, placed the way the real summary places it, so every text reader can use the same expectations.

The shared tests compare a load trace, built by przebiegWczytania from every field and every window text, with the trace of the full fixture. A fixture without a final line terminator differs in exactly one way: the final summary window gains one extra line, after an empty line when its block doesn't exist yet. In the other test file, sprawdzKonceFikstury is moving from a three-way enum to a per-case "sprawdź" string, so I need helpers that take the full fixture's text and insert that line. Writing each expected summary out by hand per reader would duplicate the exact wording and break whenever it changes. I'd rather derive the expected text from the full load and name the line literally in one place.

For the summary itself, I append the line at the end of the block below the kinds. I look at the line before the final CRLF by calling rfind from size() - 3. If that line starts with "- ", the kinds list ends the summary, so the line's block doesn't exist yet and I add an empty line first. Otherwise I append directly. If no earlier CRLF exists, the blank line is not added. For the trace, I find the last "okno: : ", treat everything after it (minus the trailing "\n") as the summary, and rebuild it. This assumes that marker is present, which holds for a successful load. A test should pin both placements: with and without an existing block.